When a station reads a message and the "read" mark cannot be written back (full folder, read-only disk, file system error), the read command fails and the station does not get the text it was already sent. The message should still be shown and the prompt should follow. The operator's monitor should report that the mark was not saved, and why.

In CmdRead, once the output channel has taken the formatted message and the reader is not its sender, I set "Gelesen" to "True" and call SaveMessage. If that save throws an EBBSError, the exception escapes CmdRead. In the command dispatcher, that now becomes a station-facing "Befehl nicht ausgefuehrt" answer, and it replaces the message text in r. The failed part, though, is only bookkeeping. The station already has the message, so reporting the whole command as failed would be wrong. Letting the exception fall through to the generic handler is therefore not right.

I catch EBBSError around SaveMessage alone and still return r. I send a status line to OnStatus with the message number and e.what(), which may contain the path; the operator is the one who should see that. The station hears nothing about it. A test should break the folder after a message is posted, have another call read it, and check three things: the text comes back with the prompt, exactly one status line names the number, and the next command works normally.